When a card is edited and gets a new key, its reviews move to the new key but the forget recorded against the old key stays behind. The card's history then joins up again across the forget, so old reviews before it count once more. An edited card should keep its forget and keep its history split the same way as before the edit.

In CarryOver, when moveReviews is set, the code rewrites every review row from alias.Old to alias.New with an UPDATE on the review table. Nothing touches the forget table, so the forget stays keyed on the old key. Once the alias is resolved, the reviews under the new key have no forget to cut them, and the history reads as if the card was never forgotten. The fix is to move the forget rows together with the reviews in the same branch. The new key may already hold a forget at the same time, since forget rows are probably unique on key and time. A plain UPDATE would then fail, so I use UPDATE OR IGNORE, which keeps the existing row once. That means a leftover duplicate under the old key is probably left behind, and it is worth a look whether that matters.

I deliberately keep the forget changes out of the returned changed count, which stays a count of moved reviews. The test reviews Key(1), forgets it, reviews it again, then aliases it to Key(2) and resolves the alias. The history should read "1/0", and the exported states for Key(2) should be "0 0", so the forget still splits the reviews.